The test that checks a workbook is still written whole while /tmp is full does not hold up when the build itself lives under /tmp. The small /tmp it mounts hides everything beneath it, so today the test copies the program into its working folder and moves that folder to /var/tmp. Files the build still needs from under /tmp, such as the sanitizers' files, stay hidden, and the test relies on /var/tmp being usable. The test should run the real program from where it was built, with only /tmp itself full, wherever the build is placed.

Right now the test builds its Folder under /var/tmp whenever the current directory starts with /tmp/, which is why Folder takes an optional parent path. The shell line copies $CLI into the working folder as ./tlm-cli. Then, inside unshare, it mounts a 64k tmpfs on /tmp, fills it with dd, and execs the copy. Copying only rescues the binary. Anything else the run reaches under /tmp, the sanitizers' files in particular, disappears behind the new tmpfs. The detour through /var/tmp is only a workaround that assumes /var/tmp exists and is writable.

What I want is for the build tree to stay visible while /tmp itself is small and full. Inside the private mount namespace I can take the top-level directory under /tmp that holds $CLI, found by stripping the /tmp/ prefix and cutting at the first slash. I recursively bind the old /tmp onto /mnt, mount the small tmpfs on /tmp, make that one directory again and rbind it back from /mnt. After that the program, its neighbouring files and a working folder in the current directory all resolve as before, and the only thing that sees a full filesystem is a fresh file in /tmp. That lets me drop the copy, exec "$CLI" directly, and give Folder back a single fixed location under QDir::currentPath(). The parent parameter and the underTmp check go away.

Some edge cases matter. If $CLI is not under /tmp, top is empty and the bind steps are skipped, which leaves the old plain tmpfs mount. Every mount or mkdir that fails exits 77, and the existing check turns that into a skip instead of a failure, the same as when unshare is refused. The mkdir happens before dd fills the tmpfs, so it still has room. Using rbind keeps any nested mounts. I am probably assuming the working directory sits in the same top-level directory as the program. That holds for a normal build tree, but a working folder under some other /tmp directory would still be hidden.

The test should keep asserting that convert writes the workbook whole while /tmp is full, and it should now run the built program itself, including under sanitizers, whether the build lives under /tmp or not.